Every tool's mouse handlers take a long, positional list of arguments: the sender view, the button, the shift state, screen x/y, and world X/Y/Z passed by reference. Changing how pointer input reaches tools means editing every signature, and it is easy to mix the arguments up. Tools should receive one pointer event object instead, with the same behaviour as today.

Right now TViewMoveTool::MouseDown and MouseUp accept sender, button, shift, x, y and worldX/worldY/worldZ, and forward them all to the TCADTool base. They then build a plane point with MakeCADPoint(worldX, worldY), either to store startPoint_ on press or to compute the pan delta on release. This tool never uses the view, button or screen coordinates itself. It only uses the X/Y world position, so moving to a single TPointerEvent& is mechanical here. I forward the event to the base and take event.PlanePoint() where MakeCADPoint was used before.

I pass the event by non-const reference because the old world coordinates were references too. The base class or snapping probably still rewrites them before the tool reads them, and that needs a look. The pressed_/IsActive guard and the dx/dy delta stay as they are. Other tools such as the select, three-point and connection-point tools need the same conversion in the same step. A test should check that a press at one point and a release at another pan the view by the same amount as before.